At the fast recognition level, frames that hold no print can still come back with high confidence. This happens with random noise, a barcode, or print in another typeface. The reported confidence says only which glyph class a shape is nearest, not whether the shape looks like a glyph at all. Callers need such readings to carry low confidence so they can reject them. Runs over blank, noisy, very thin or barcode frames must not fail or crash.

Right now readLine sorts the pieces and calls score on them. For each glyph it adds the value from decide to confidence and zoneConfidence, and the per-line confidence is the mean of those values. decide works only from the posterior row. A posterior always picks some nearest class, so a stripe of a barcode or a blob of noise can get a sharp posterior and therefore a high confidence. What it lacks is any measure of how far the piece lies from the trained glyphs. I can have score also return a per-glyph distance, through an optional output pointer, and weight each decision by a typicality factor. The factor is 1 up to a distance of about 150, which is where read glyphs lie. Past that it decays exponentially with a scale of 150. I do this rather than reject pieces outright with a hard threshold, because a soft factor keeps the text unchanged and only lowers trust in it.

score needs the new optional parameter, and the other callers of score still need a look. The comment on the confidence field in the header should say it is lowered for unlike shapes. A test should run the fast level on black, white, noise, a three-pixel-high row and a PDF417 back. It should check that it succeeds and that any candidate of four or more characters has confidence below 0.5.